The header offers two ways to take apart a compactly written JSON object: the free function `compactMembers` and `CompactObjectReader`. The function only wraps a one-off reader and then copies its whole member vector, so each call allocates, and callers reach for it anyway. There should be one way to do this, the reusable reader, with its form described on the reader itself. Callers and tests should move to it.

Today `compactMembers` builds a fresh `CompactObjectReader` on every call, asks it for `members`, and returns a copy of the vector or nullopt. That throws away the reader's main point, keeping its room from one text to the next. It also leaves the real description of the accepted form on the function: no white space, escaping and numbers as `write` makes them, depth no more than `maximumDepth`, at most 32 ASCII keys per object with none repeated. The reader's comments only point back to the function ("as compactMembers does", "null where compactMembers is absent"), and so does `Writer::compactValue`. I'll remove the function and its definition. I'd rather not keep it as a thin wrapper, because that keeps the allocating path inviting. Its full description of the form moves onto `CompactObjectReader`, together with the note about reusing room, and `members` is now documented to return null for a text of any other form. The comments on `compactValue`, in the header and at its definition, should name the reader instead.

Every caller has to change. The fuzz helper `laidOut` can take `CompactObjectReader::Members`, and the checks build a reader and compare the pointer with nullptr. The reader's result stays valid only until the next call, so a caller that needs it across calls has to copy it; I still need to check each site for that. Since a reader is now reused, the events-body test should keep one reader across all its cases, then write one body from every stored text together and check it matches what the values give. That tests whether a text is taken apart correctly after texts of every other form.